Exported photos do not carry their source's metadata faithfully. Values are rewritten on the way: a focal length of 4.13 comes out as 4.1, tags the source never had are added, and some are moved or dropped. The copy also keeps facts that are no longer true of the output. A camera raw that the decoder already turned upright still carries its orientation tag, so it gets turned twice. A resized output still states the source's pixel size. The output's metadata should match the source exactly, except where the output itself differs.

Today `CopyMetadataNamingOutput` calls `copyMetaData` with the source, the hidden file and `write.exifThumbnailBytes`, and nothing more. The copy therefore cannot know how the picture was decoded. It cannot tell whether the decoder already stood the image upright, what size the decoded picture had, or which file was actually read. `PhotoWriteFor` records the source, output, picture and profile, but neither the decoded state nor the output's pixel size.

I want the copy to take, as one value, the things the output holds of its own over the source's data. That means the fresh thumbnail, whether to drop the orientation (true when `decoded.upright`, as for camera raw), and the image size. The size is set only when the decoded size is valid and `outputSize` differs from it, so an unchanged size is left exactly as copied. `PhotoWriteFor` gains a `SourceAsDecoded` and fills `outputSize` from the picture's width and height. If the picture is null, `outputSize` stays empty. Every caller of `PhotoWriteFor` has to pass the decoded state now, and I still need to check each of them.

I also pass `decoded.identity` to the copy, probably so it can confirm that the file it reads metadata from is the one that was decoded. The copy itself moves to a JPEG's blocks copied byte for byte (other files still tag by tag), with the output's own tags written afterwards only where the data holds them.

The tests should pin down the exact exiftool argument list, with the block copy and the own-tags run joined by `-execute`. They should also check that a raw source loses its orientation tag, that a resized output states its new size, and that an unresized output keeps the source's size untouched.